When a poll goes out just before the user goes off-line, its reply can still arrive after the program is off-line. Today that late reply may still be acted on. It can set the lock flag, take the reply's RPM into the live readings and change the readouts. It can also leave a map view showing a No-Tune banner or unit values instead of the image. Off-line there is no unit, so a reply that arrives then should change nothing. Readings and lock state stay as they were, and a map shown afterwards comes from the image. A regression test should cover this.

The link polls the unit on a timer and applies each reply to globals such as LiveRpm and UnitLocked and to the readouts, for example RCNum. Going off-line through mnuOffline sets OnlineState to Offline. A reply that was already in flight can still be read from the port afterwards, and probably nothing checks the state before using it. So a locked, revving unit's late answer can flip UnitLocked, push LiveRpm to about 5000 and show the No-Tune banner (lblNoComms) on the map tab. The fix probably belongs where replies are applied: drop any live reply that arrives once OnlineState is Offline. That is simpler than trying to cancel the read when the user goes off-line, because the bytes come from the unit whenever it sends them, and dropping on arrival also covers a reply that is partly read. I still need to look at whether the pending poll's bookkeeping, such as send_receive and the settle state, is reset, so that nothing waits for that reply or misreads it later.

The test should reproduce the race deterministically. I let the program settle online at 900 rpm and record the RPM readout. Then I make the simulated unit locked at 5000 rpm and delay its next answer by 400 ms. I wait until that poll has been sent and then trigger off-line. The PtyServer sent signal tells me when the late reply, which starts with '1', goes out, and a short wait lets the program read it.

The test then checks four things. UnitLocked is still 0. LiveRpm stays below 1000. The RPM readout text is unchanged. The No-Tune banner on tab 2 is not visible. Finally I write a value into Map6Image, select tab 2, and expect the cell to show the text MapCellText gives for the image, which shows that maps come from the image and not from unit data. This needs the MapCellText include.